The system trust store is to read its bundle file and hashed-certificate directory on demand, only when a chain needs an issuer, not all up front. The verdicts must not change because of this: a chain must be judged exactly as it would be against a store that read both sources whole with OpenSSL. Every certificate form OpenSSL accepts in a bundle must still count, and keys must not count as anchors. One damaged block in the bundle should cost only that block, not every anchor, because one bad entry in a system bundle should not make every chain untrusted.

The test's `judged` helper builds a `certcheck::ChainRequest` from the fixture chain's leaf and intermediate, with the anchors taken from the `support::TrustStore` it is given: `trust.store.get()` and `trust.anchors`. It returns the status name from `judge_chain`. The existing cases cover a store with no anchors anywhere, which yields "untrusted; no trust anchors (give --ca)". Nothing yet checks that the way `load_system_trust_store` fills the store gives the same results as OpenSSL's own reader. That check is what matters once the file and directory are consulted lazily and not loaded whole.

To compare against a reference I need to judge the same chain against an `X509_STORE` filled by `X509_STORE_load_file`. I don't want a second copy of the request-building code. Instead I'll give `judged` an optional second argument, an `X509_STORE*` that replaces the trust's own store when it is not null. The anchor count still comes from the `TrustStore`, so the reference call can pass an empty `StorePtr` with a count of 5 and the other store. Without that count the "no trust anchors" branch would be taken.

The first new test is a table of where the anchor lives: file only, directory only, both, neither (a stranger root in both places), and both empty. Each row gets its own subdirectory holding a `README` that is not a certificate. The row's directory text goes under the real root's hashed name only when the row has directory text. The expected counts say that file and directory are counted separately: "both" is 2, and the stranger rows are 2 as well. "neither" must come out "incomplete", and the empty case must still hit the "no anchors" verdict. I compare only the prefix of the verdict, because the text after it may carry detail.

The second test targets how the bundle is parsed block by block. The root appears as plain PEM, relabelled "X509 CERTIFICATE", as a TRUSTED CERTIFICATE (whose trust settings must survive), and with CRLF line endings. Around it are a private key, three unrelated roots, and a root whose subject is 400 characters. The long subject matters because if the loader indexes blocks by a subject read from only the first decoded bytes, a long name will be misfiled. So I also judge a leaf issued by that root directly and expect `valid` with issuer `CN=` plus the long name. A damaged intermediate block goes first in the file. The count must still be 5, so the key is not counted and the damage costs nothing else. The verdict must equal that of the whole-read reference built from the undamaged text.

The third case is two anchors sharing the subject "root": an expired one, built with `not_after` 30 days in the past, and the valid fixture root. Both orders are tried. A lookup by name has to hand the store every matching anchor, not just the first one found. Otherwise path building picks the expired one and fails whenever it comes first. The count is 2 and the verdict must be "valid" either way.

These tests rely on helpers such as `relabel`, `to_trusted_pem`, `crlf`, `damage`, `key_to_pem`, `hashed_name`, `make_root_bundle` and `ScopedCertEnv`. Any the fixture does not already have will need to be written. The loader itself will need the matching on-demand lookup. Whether a damaged block really makes OpenSSL's whole read drop everything still needs a look; here I only rely on the reference file being undamaged.